On an X server that resets or ends when its last client leaves, the program sometimes never shows its window. A server started with -terminate, as a job does for a single program, is the clearest case: under load the program's start can fail there or take the server down with it. The program should show its window, load its interface, connect to the device and shut down cleanly on such a server, just as it does on an ordinary one. The headless start tests should check this, so that a busy machine cannot bring the failure back unnoticed.

Before Qt's X11 platform connects, the program opens its own connection to the display on a thread, using the xcb library. That check exists because Qt aborts on an unreachable display before the log is open. Right now the thread calls disconnect on its connection as soon as it knows the answer. If nothing else is connected to the server at that moment, the check was the last client. The server then resets, or with -terminate it ends, and it drops any connection still being set up. On a busy machine that can be the connection Qt's platform is opening. The window never appears, or the server is gone.

The fix in the program is to keep the check's connection open until Qt's platform has its own. That means handing the connection from the thread back to the caller without a race. The caller can give up on a display that does not answer in time, and the thread may still be running then. So the two need shared state behind a mutex. The thread passes the connection over only if it is reachable and the caller has not already given up. Otherwise the thread closes the connection itself. The caller marks the check as abandoned and takes whatever connection is there, wrapped so that it closes later. Waiting before the disconnect, or retrying Qt's connection, would only shrink the window for the race and leave it open. Holding the connection closes it.

In this test file I want a case that runs the program against a server started with -terminate. The startXvfb helper builds a fixed argument list today, so it needs a way to take extra server options. I will add a list of options with an empty default, so the existing callers stay as they are, and append it after -nolisten tcp. The comment above the helper should mention the further options as well.

The new test starts Xvfb at the same size with -terminate. It runs the program with the usual window environment and working directory and merged output channels. It waits until the output contains both "UI Load Time" and "Connected to device.", or until the process stops. The program must still be running, and I print the tail of its output if it is not. The server must still be running too, since that is the failure a reset-on-last-client causes. Then I terminate the program and expect exit code 0, with "End of log." after "Shutting down cleanly.", as the other start tests check. Finally the server should end by itself within the wait bound. The window's connection was the last client, so its departure proves that the check's connection was closed and not leaked.

The test is timing-sensitive by nature. It only fails when the check's connection goes away before Qt connects. It cannot force that order, but on a loaded runner it should catch a regression. The opposite edge case is when the check's connection outlives the program's shutdown. Then the final wait on Xvfb would hang until the bound, so that check is worth keeping.

Elsewhere, the UI session helper in the UI tests should report early program exits with the last lines of the log instead of waiting for a title that cannot come. The readout tests' checks on the chosen choice may need a look as well, since they depend on where each language lays out the bar.